The dialog tests' harness carries more than the tests need. It records the dialog's caption and keeps a list of report owners where one owner does. It also finds modal windows by walking all of the thread's windows and starts a timer for each gesture. This makes the tests slower to read and change. The wanted outcome is a leaner harness that still checks ownership, time reports and what the dialog shows.

Right now `record_dialog` stores the dialog's caption in `shown_dialog`, and one test checks it against L"パラメータ". But `on_tick` only finds the dialog by looking up `DIALOG_CAPTION`, so that check proves nothing new. I'll drop the caption field and its expectation. For the time report, `modal_log` keeps a vector of owners, yet the test only reads element 0. I'll replace it with a single `report_owner` set on each report. A later report overwrites it, which is fine as long as every report has the same owner.

`thread_window` walks the thread's windows with `EnumThreadWindows`. The report and the dialog are both of the "#32770" class, so `FindWindowW` with that class and the caption, plus a visibility check, does nearly the same job, though it searches the top-level windows of every thread rather than only this thread's. `run_gesture` stops making its own timer and relies on the window's timer. I still need to check that this timer runs during every gesture.